When a new client's photo is taken in, the previous client's face shape stays on. It remains shown, and the hairstyle window keeps filtering by it until the new photo is accepted. The old face shape should be cleared as soon as the new photo arrives.

Right now openAdjustment closes any open adjustment window and opens a new Frmbj for the incoming photo. When that window is accepted, showClientFace runs. Until then, studio_.session.clientFace still holds the last client's shape. The ClientFace display stays visible, and the hairstyle window's "only suiting" option probably keeps working against a face that no longer belongs to anyone in the chair. The fix belongs at the moment a new client's photo begins adjustment, and openAdjustment is that point. It is also probably where takeInPhoto leads.

So I'll reset session.clientFace to an empty value and hide ClientFace. If the hairstyle window exists, I'll call its clientFaceChanged so it drops the filter option. That window may never have been opened, so the call depends on lib_->hairstyleWindow() returning one. The test should take in a second photo and check three things: the shape label is hidden, clientFace.shape() is FaceShape::Unknown, and the only-suiting box is disabled.